Schema filters that name a schema containing a single quote, such as O'Brien, do not work. The quoted list used in catalog queries drops the apostrophe, so that schema is never matched. Copying a connection also changes the stored filter text. Each listed name should reach the query intact and properly escaped, and a copied connection should keep exactly the filter it was given.

Today GetSchemaToInclude returns an empty string for a blank setting. Otherwise it splits CleanSchemaToInclude on commas and wraps the pieces in quotes joined by "','". The cleaned text has the quotes stripped, so "O'Brien,b" becomes 'OBrien','b', which names a schema that does not exist. SchemaToIncludeNames already yields the real names, O'Brien included. So I build the list from those names and quote each one with the shared QuoteSqlString helper from sql_literals, which doubles embedded quotes. That gives 'O''Brien','b'. Quoting name by name means a quote inside a name no longer clashes with the separators. An empty list joins to an empty string, so a blank or whitespace-only setting should still give "". I should confirm that SchemaToIncludeNames returns nothing for "   ".

Assign has a related fault. It copies source->GetSchemaToInclude(), which is the quoted query form, into FSchemaToInclude, which holds the raw user text. A copy then holds differently shaped text from its source. It should copy the raw field instead. Tests should cover O'Brien and a messy input like "'x'y', b", expecting 'O''Brien','b' and 'x''y','b'. After Assign, both the quoted form and SchemaToIncludeNames of the copy should match the source.